New, Open and dropping a page onto the editor replace the text in the window without asking. Any unsaved typing is then lost for good. Before any of these commands throws away changes, the editor should ask whether to save them and offer Save, Don't Save and Cancel. A page with nothing unsaved should still be replaced without a question. The test person that stands in for the user has to be able to answer this question too.

The test person in this header stands behind FileDialog's chooser and MessageBox's responder. Today respond returns a bool, so a message box can only be answered OK/Yes or Cancel/No, with okToQuestions as the single switch. A save-changes question has three outcomes. Ok means Save, Alternative means Don't Save, and Cancel means Cancel. So respond now returns MessageBox::Answer. I add a saveAnswers deque of MessageBox::Answer::Button that the question takes answers from in order, the same way file dialogs take from answers. When the deque runs out, the test fails and the question is cancelled. A single fixed flag would not let one test run several cases in sequence, for example Don't Save to clear an earlier page and then the case under test. That is what the drop test does.

Tests also need to check what the question says, and not only its text, so MessageBoxSeen gains an informative field. FileDialogSeen gains a folder field, probably so tests can see where the Save dialog opens for an untitled page. The comment explaining the person's behaviour has to describe saveAnswers. The test cases should cover New, Open and drop against named and untitled pages. They should cover each of the three answers, including Save with the Save dialog cancelled, which must leave the page as it was. They should check the question text, such as "Save changes to Untitled?". They should also check that a page with no unsaved changes is never asked about.